The platform layer's declarations assume a POSIX system. FileLock, File and Dir keep an int descriptor and treat any non-negative value as open, which cannot represent a Windows handle. There is also no common way to turn UTF-8 text into a path, or a path back into UTF-8 text, or to get a readable error description, that behaves correctly on both systems. The interface needs to hold either kind of native handle and give these text conversions and error messages, so that a Windows implementation file can sit beside the Linux one without the core changing.

Today FileLock, File and Dir each hold an `int fd_` defaulting to -1, and File and Dir report `is_open()` as `fd_ >= 0`. That is correct for POSIX descriptors but not for a Windows HANDLE, which is pointer-sized. Its "invalid" value is -1 cast to a pointer, and the `>= 0` test makes no sense for it. Callers probably also turn paths into strings and error codes into messages in ad hoc ways that assume narrow UTF-8 paths. On Windows `std::filesystem::path` is UTF-16 natively, and `error_code::message()` may not come back in UTF-8.

I introduce one pointer-wide signed integer alias, `NativeHandle` as `std::intptr_t`. I prefer it to a `void*` or a per-platform `#ifdef`'d type because it keeps the header free of system includes. -1 also stays a valid sentinel for both: a POSIX descriptor widens losslessly, and INVALID_HANDLE_VALUE is -1 as an intptr_t. The handle fields and the private constructors of File and Dir switch to it, and `is_open()` becomes `fd_ != -1`. On Linux the behaviour is unchanged, since descriptors are never negative except -1. I keep the member name `fd_` rather than renaming it everywhere. Alongside the handle type I declare `path_from_utf8`, `path_to_utf8` and `error_message`. On Linux the path functions pass bytes through unchanged, even if they are not valid UTF-8. On Windows they convert to and from UTF-16. `error_message` strips the trailing line break that Windows system messages carry. I add `<cstddef>` for `std::size_t`, which the header already uses.

The Linux implementation file has to define the three new functions. Its use of `fd_` needs a look wherever it is passed to POSIX calls expecting `int`, which probably means casts. Tests should cover these points. A default-constructed File and Dir report not open. A round trip through `path_from_utf8`/`path_to_utf8` keeps non-ASCII text and, on Linux, invalid UTF-8 bytes. `error_message` never ends in '\n' or '\r'.